The loader-switching and loader-2 transfer tests are built on an amplifier-specific scripted fixture that the other link tests are moving away from. Each loader-2 test builds its own hex file and data strings, and the fixture handles the temporary file path and cleanup by hand. Message checks assert a count and then compare entries one at a time. I want these tests on the shared scripted link fixture and its helpers, like the neighbouring suites, with no change to what they prove about the protocol. That keeps the test helpers in one place and failure output readable.

Today `LoaderSwitchingTest` and `Loader2TransferTest` derive from `ScriptedAmplifierTest` and include its header. They read the recorded waits through `pauses()`. Where a test expects several messages, it asserts the size of `reports.messages` and then checks each `.second` in turn. `Loader2TransferTest` builds its own file path from the system temp directory and the process id, and removes the file in an overridden `TearDown`. Both transfer tests call `writeHex(0x2000)` and then rebuild the same 256-character run of "5A" locally, and the short-loader test an "FF" run as well.

Neighbouring suites such as the component-type and system-command tests are moving to `ScriptedLinkTest` from `link_fixture.h`. There they compare message texts as a whole list through `messageTexts()` against `Texts`, and read waits through `protocolWaits()`. I'll move this file the same way so that one fixture owns the scripted peer. The rename from `pauses()` to `protocolWaits()` is mechanical, and every expected wait vector stays exactly as it is: 250/100, 1000/250/100, 20, 100/1000/500/500, 8000 and 300.

For the multi-message check in `SubChannelResetWarnsAndGoesOn`, one equality against the full list replaces the size assert and the indexed checks. A failure then prints both lists, not just a count mismatch. The inline note that the second message still lets the activation go on becomes a comment above the check. Single `.back()` checks, like the one in `OlderSeriesEstablishWarnsOnly`, can stay as they are.

For the transfer fixture, I could keep `writeHex` with its end parameter. But both tests pass the same 0x2000, so I'll write the hex once in the constructor instead. The image is 0x1000 bytes of 0x5A at address 0x1000, the same as `writeHex(0x2000)` produced, which gives 32 blocks of data followed by erased ones. I'll note that layout in a comment on the fixture. The "5A" and "FF" runs become members filled in that constructor. For the path I'll use the shared `TempDir` from `temp_dir.h` with a `file("loader2.ld2")` name. Cleanup then presumably happens when the directory object is destroyed, which lets me drop the `TearDown`, the `<unistd.h>` and `<filesystem>` includes, and the pid-based name. `<fstream>` stays because the constructor still writes with `std::ofstream`.

Member order matters here. `directory` has to be declared before `path`, because `path` is initialised from it. Both must be ready before the constructor body writes the file, and since the body runs after all members are initialised, that holds. Writing the file in the constructor rather than in `SetUp` is fine, because the file only depends on the temp directory and not on the peer. The refused-block test only needs `filled`, but building `erased` as well costs nothing.

The tests should keep pinning the same behaviour. `ShortLoaderSendsSixtySixBlocksWithData` still expects 66 blocks and 66 progress entries from -1 to 98, a single 300 wait, and no leftover temporary image. The refused-block test still expects -2, the "Error downloading Loader II Datablock!" message and no temporary image. I'll need to check that `ScriptedLinkTest` still verifies in its teardown that the peer saw no unexpected traffic, since these tests relied on that from the old fixture.